Tests of the streamed file download need to show that when a client goes away mid-download, the gateway cancels the backend call instead of draining the stream. The fake backend cannot show this today, because it records calls but not whether the client cancelled one before its answer was complete. Tests also need an easy way to check the calls they care about without the start-up Noop check getting in the way.

The fake backend's Impl keeps a vector of RecordedCall under its mutex, plus queued replies and defaults. The streaming reactor already has an OnCancel hook, which marks the call cancelled and finishes it with CANCELLED if no write is in progress. Nothing outside the reactor learns that this happened. So a test can check which calls were made but not whether one was abandoned.

My plan is to have OnCancel append the call's method to a new list on Impl, taking impl_.mu before the reactor's own mu_ and in a separate scope, so the two locks are never held together. The count accessor matches either the full method or its short_name, the same way calls(method) lets tests pass a short method name. clear() must empty the new list too, or counts would leak between phases of a test.

I'm also adding a helper that filters out any method ending in "/Noop". Probably every gateway starts with that check, which makes exact call-count assertions noisy. A test should pin down two cases: a client that closes its socket while the backend stream is slow or silent yields a cancelled count of one, and a download that completes normally yields zero.